Scene's two drawing entry points are still spelled `InitGL` and `DRAW`, in a shouting style unlike the camelCase used elsewhere in the code. Give them descriptive camelCase names so callers and tests read consistently, with no change in behaviour.

Scene exposes `InitGL()`, which loads lights, lists, clear colour and projection into a new context, and `DRAW()`, which renders one frame. The host's `initializeGL` and `renderFrame` call them, and so do several tests, including this rendering test's `ViewRig::draw()` and the two initGl tests. The names stand out against neighbours like `applyProjection` and `compilePendingLists`, so I am renaming them to `initGl` and `drawScene`. I prefer a plain rename over adding wrappers or keeping aliases, since keeping both spellings would leave the inconsistency in place.

Nothing about the GL calls should change, so the existing expectations stay as they are: the first seven calls after `initGl`, and the single "clearColor(0,0.5,0.5,0)" when nothing was requested, along with `ownsOwnProjection` flipping back. Every call site must be updated: the host, the main-window and view-command tests, and this rig. The header comment still mentions the old names and probably needs a look too. Other old-style names nearby, such as `UNITYVECTOR` and some widget members, can be renamed in the same sweep.